An import into a set made only for that import, such as a replacement's, leaves that set behind if the app is killed partway: the next launch does not know it was temporary and keeps it with its items and files. Such a set should be cleaned up fully after an interruption. Its journal should also stay open until the caller has stored what it moves out of the set.

Today PTImporter2::begin() creates a fresh PTImportJournal and then saves the context. The journal only ever records when it began, the containers the import makes, and the files it is about to copy. In complete() the journal is finished once the context is saved. That is right for an ordinary import, but a replacement imports into a set that exists only for the import. If a kill lands before the caller has moved the items out and deleted the set, nothing tells the next launch to remove that set with everything it holds.

I'll let the caller mark the target as temporary before begin(). In begin(), I record the target in the journal as a temporary container before the save stores it, so an interruption at any point leaves it named.

In complete(), for a temporary target I don't finish the journal. I hand it back in the result, so the caller can record what it moves out and finish it after its own save. Finishing it on the importer's save would drop the safety net too early.

The journal format gains a separate record kind, and read() parses it into its own list. The recovery path at launch still needs a look, to remove those sets whole. Tests should pin down two things. First, a temporary target's URI appears in the journal before any store happens. Second, the journal is still open and returned in the result when the import completes.